On the WeChat notice screen, the person can flip a switch before the settings have finished loading. When the read's reply comes back afterwards, it sets every switch from the server's older answer. A switch just turned on or off then jumps back, even though the change was sent. It should keep showing what the person chose, while the other switches still take the read's values.

Right now `_reloadInterface` sets each of the three switches from `m_dataDict` on every reload, using the keys from `noticeKeys()`. The read is made once, when the screen loads. Each change is sent at once through `_modifyDataWithParam`. So if a tap happens while the read is still pending, the read's reply can describe the server as it was before the change reached it. Applying that reply overwrites the switch. I'll record each key the person changes in a set member, inserted in `_modifyDataWithParam` before the request goes out. The reload will then skip switches whose key is in that set. I won't patch `m_dataDict` from the change, because the change can fail. The existing failure path already turns the switch back, so the UI doesn't need that data.

I'm writing the reload as a loop over a list of switches, with null checks, so that it stays index-aligned with the keys. Tests should cover three cases. First, a tap that is answered before the late read. Second, a change whose reply arrives together with the read. Third, two taps, on then off. In each case the payment switch shows what was last sent, the others follow the read, and no extra modify requests go out.